Every GUI test builds its main window the same way, so each window writes its working files (tmp.hkl, clipboard.hkl, a.wmf and the data folder) into the program's own folder. Tests that run one after another, or side by side, share those files and can disturb each other. They also leave clutter next to the installed binary, and they fail where that folder is not writable. I want a test to be able to give the window its own throwaway folder for working files and then check the files there. Normal program start must keep using the program's folder.

Right now the MainWindow constructor always builds its session from programFolder(), and the tests find output files by calling programFile() with names like "tmp.hkl", "clipboard.hkl" and "a.wmf". The startup-settings test also expects a "data" folder there on first start. The leftover check in runUnderFileSizeLimit walks programFolder() for hidden ".tmp.hkl.tesral-*" files. The namedPipesAreLeftAlone test swaps real working files for FIFOs in that shared folder. Because every window writes to the same place, one test's FIFO or leftover can break a later one, and the leftover check can trip on files another test left behind.

I'll make the MainWindow constructor take a working folder as its first argument, defaulting to an empty string. When it is empty the session falls back to defaultWorkingFolder(), so existing callers and the real program keep the old behaviour. I'm putting the folder first, with parent after it, because tests pass the folder far more often than a parent. I'm also adding a small workingFile(name) accessor on MainWindow that forwards to the session. Tests should ask the window where its files are instead of rebuilding the path from a global helper. That way a test can't silently look in the program folder while the window writes somewhere else. Another option is to change programFolder() through an environment variable during tests, but that is global and would still let tests share files when they run together.

In this startup-settings test I give the fixture a QTemporaryDir member, workingFolder_, and pass its path when openWindow builds the window. The checks for the data folder, tmp.hkl, clipboard.hkl and a.wmf then go through window_->workingFile. Two spots need the folder before or apart from the window. In namedPipesAreLeftAlone the tmp.hkl FIFO is made before openWindow runs, so that path comes from QDir(workingFolder_.path()).filePath. The leftover scan in runUnderFileSizeLimit also iterates workingFolder_.path() directly. A subtle point is commandLineConfigGivesTheWindowsReport. It compares the CLI's stdout to the window's tmp.hkl, so the window must have written tmp.hkl into its own temp folder, which this change provides. Since workingFolder_ is a member, it outlives the window inside one fixture. I should check whether openWindow runs several times per fixture. If it does, they share one folder, which is fine as long as each test cleans up the FIFOs it makes, and the cleanUp guard does that for the list file.

The other window tests get the same treatment. MainWindowTest, OutputCommandsTest and HelpWindowsTest each gain a workingFolder_ temp directory and pass it into the constructor, and their programFile uses become workingFile. The benchmark keeps its shared window but removes tmp.hkl through window.workingFile so it stays correct whatever folder that window uses.

What the tests should pin down stays the same: the defaults on first start, the report matching the golden output, the FIFO tolerance, and no temp leftovers after a failed write. Now they run against a per-fixture folder, so the results no longer depend on what other fixtures ran before or how the install folder is set up.